The transfer-form benchmarks only measure a single page, either generated or played. We have no figure for generating many transfers in one batch into a page store, including the point where it spills to its temporary file. We want that measured so the per-page cost of real batch printing is known and regressions show up.

The existing BM_TransferPageGenerated benchmark times one transfer rendered as one page. That says nothing about how cost grows when a whole batch goes through one report run. In particular, a page store that holds many pages probably spills to a temporary file past some size, and that path is never exercised here. I want a companion benchmark that builds a vector of identical TransferEditorValues from sampleValues(), sized by state.range(0). It writes them with writeTransferRecords into the TDM2 dataset each iteration and generates the TfrPrzelNew report into a fresh TRpPrinter in PageStore mode, using the same 96 argument the nearby code suggests.

To get one page per transfer I set DetailBand1->ForceNewPage on the form once, outside the loop. I register it with Arg(1000) so the store grows well beyond one page. I expose a "pages" counter equal to the range so the reported time can be read per page. I pass PagesStarted() to DoNotOptimize so the work isn't elided. Rewriting the records inside the timed loop adds some cost. I accept that because it keeps each iteration self-contained.